When the program rewrites its settings file, it checks that the file is still the one it read and then saves by path. If the folder or file at that path is swapped in between, the settings can land somewhere other than what was judged. Writes should go only into the folder and file that were read and judged.

Today `rewriteSettingsFile` reads the file through `readSettingsFileForWriting` and applies the change to an `IniFile`. It then asks `settingsFileStillAt` whether the name still points at what was read, and calls `ini.save()`. That save resolves the path again, both to make the folder and to write. Between the check and the save, the folder or the file can change, so the check does not bind the write to what was judged.

I will have the reading keep the folder it opened, opened once with `O_PATH`. The write then goes through that folder with the identity of the file that was read. The outcome is written, failed, or name changed. A changed name loops back and reads again, within the existing three readings.

When there is no folder yet, the reading has no open folder. In that case I make the folder by its path and read again, so the next reading opens it and finds nothing there. That retry spends one of the three readings.

Tests should cover:
- a file replaced between reading and writing, which is read again;
- a name that keeps changing, which is never written;
- a missing folder, which gets created before the file is written.